Converting a dotted IPv4 address string to a number is slow for how often it runs. Access rules check the client's address on every request, and each check builds a split list of parts along the way. Make the conversion cheaper while keeping exactly which strings count as an address and which raise a configuration error, so that request handling does less work per check.

Today address_to_int skips leading spaces, splits the rest on '.' into a StringList, and requires exactly four parts with no trailing '.'. The trailing-dot check is there because "1.2.3.4." still yields four parts. Each part must be one to three digits with a value of at most 255. Building that list means allocating a string per part on every call. I will instead walk the text in place. For each of the four parts, after the first, I expect a '.' and then count digits while building the value. If I read no digits, more than three, or a value above 255, I throw ConfigError. At the end, anything left unread is an error, which covers the trailing dot and trailing spaces without a special case.

The accepted set has to stay the same. Leading spaces are allowed. "001" is still 1. Empty parts such as "1..2.3.4", a missing part, a trailing dot, four-digit parts, 256, and blank or all-space input are all rejected. A test should pin down each of these cases alongside plain valid addresses and their numeric results.